The catalogue test that checks each voice's gender bytes and age reads the descriptor at a fixed byte offset of 12. That offset only holds for the 32-bit driver, so the test reads the wrong bytes in the new native POSIX build. It should pass in both builds.

In GenderBytesAndAge I register each row's voice and take the last descriptor from Voices.descriptors. Then I copy four bytes starting 12 bytes into the VoiceDescriptor and compare them with the row's expected bytes. The 12 is a hardcoded layout assumption. It only holds while the fields before gender pack into 12 bytes, which is true in the 32-bit driver. In the native build, used for sanitizers and fuzzing, pointer-sized or aligned members probably move gender further in, so the test reads the wrong memory.

I want to keep the raw byte comparison, because the test checks how the four bytes are laid out starting at gender. So I replace the literal with offsetof(VoiceDescriptor, gender) and keep a comment noting it is 12 in the 32-bit driver. I still need to check that the four compared bytes really sit contiguously from gender in both layouts. The test's failure output stays the same.